Subtitle layout still makes choices that read badly. A line inside a cue can end with the first word or two of the next sentence; the check for this exists only at cue boundaries. A cue can hold the end of one sentence and stop partway into the next. A phrase from a transcription service or a translator stays one cue whenever it fits, even when its lines can only break badly. Reading-speed estimates ignore the next segment in segment input and let re-laid cues seem to last past their own end. Fast text is also penalised more when it is split across more cues. Layout should avoid these cases and judge reading speed the way the final timing actually works.

Today `Stretch` scores a cue in `cue_cost` as a per-cue charge, plus the line fit, plus the break kind at its end, plus `dangling_cost` when `dangles` says the cue's last word or two start a new sentence. `fit` picks the line break inside a cue using only the break-kind cost and `imbalance`, so nothing stops a line from ending on "He" or "So the" after a full stop. Nothing penalises a cue that finishes one sentence and then runs a few words into the next. I want two separate penalties for the dangling case, one for cues and a smaller one for lines, plus a moderate straddle penalty. To share the logic, I split `dangles` into two predicates. One tells whether the last one or two tokens of [i, j) begin a sentence. The other tells whether j ends mid-sentence, meaning j is inside the stretch and the break there is not a sentence break. In `fit`, the line penalty applies only when the break at k is not itself a sentence break. I also put the `j >= 2` test before `j - 2 > i` so the order reads clearly for unsigned values.

The speed penalty is charged once per cue on characters per second. That means splitting a fast passage into two cues roughly doubles the penalty, so the search avoids splits that would actually help. I weight the penalty by how many full-width lines of text the cue holds, `chars / spaced_width`. The total then tracks how much text is read too fast, not how many cues it is spread across.

`shown_secs` is meant to predict what `timed` will do, but the two have probably drifted apart; I still need to check `timed` itself. The current version adds the linger, snaps to the next start minus the gap when the next cue is within the chain distance, and only then clamps up to the minimum duration. That clamp can push a cue past the next one's start. I plan to apply the minimum first, as a floor on the end, then let chaining cut it back. The final clamp's lower bound then becomes the gap, not the minimum. I'll update the comment to point at `timed`.

The next start also has to be right. `from_segments` and `relayout` pass a null next token, so the next start is infinite and speed never accounts for chaining. I'll have `Stretch` take the next start time directly instead of a token pointer. `lay_out_all` gets it from the following token, or infinity at the end. `from_segments` uses the next segment's start. `relayout` uses the cue's own end, because its pieces must not linger past it. The pointer helper becomes `start_after`, returning a time.

`lay_out_phrase` keeps a service phrase whole whenever a fit exists and the speech stays within `max_speech_secs`. A fit can exist with only a bad line break, so I'll also require the fit cost to be below the line cost of a `Poor` break, named `well_broken`. Phrases whose lines can only break poorly or worse then go through full `lay_out`. The fit cost includes imbalance and now the dangling-line penalty, so a badly balanced or dangling two-liner is split too. That seems right, but it will split more phrases than before.

Tests should check several things. A line break that leaves the next sentence's first word at a line end is avoided when a sentence break is available. A cue does not straddle sentences when an equally good cut exists. A service phrase with a clean break stays one cue, and one with only a poor break is split. In `relayout`, no piece's estimated time runs past the original cue's end. In `from_segments`, a closely following segment shortens the estimated display time. Splitting a fast passage in two should not score worse on speed than keeping it whole.